Rewriting a journal, whether deleting one record or archiving its oldest records, goes through a journal-only replacement helper and duplicated copy loops. Archiving also cannot resume cleanly if interrupted partway. Journal rewrites should use the program's shared file-replacement path, and archiving should be recoverable after an interruption.

Today `ReplaceFileStreamed` does all the work itself. It makes a temporary file beside the journal with `mkstemp`, closes it and reopens it for appending through `RecordFile`. It lets a callback fill the file, copies the old permission bits with `chmod`, syncs, closes, and renames it over the journal, unlinking the temporary file on failure. On top of that, the journal's `CopyRecords` and the lambda in `JournalDeleteRecord` each carry their own read-then-write copy loop. I want the journal to go through the shared replacement code that the journal source already includes from platform. That code probably writes through a raw descriptor, so I'll drop the streamed helper and the `<functional>` include. `RecordFile` will expose its descriptor as `Fd()`, which is -1 while closed.

The two copy loops collapse into `CopyFileBytes(in, outFd, from, to)`. It copies a byte range through a 160 KiB buffer using `ReadAt` and `WriteAll`. An empty range returns true. A file that ends before `to` makes `ReadAt` fail, so the copy returns false. I still need to check whether the shared replacement keeps the journal's permission bits the way the old helper did. Tests should cover: copying a middle range exactly, failing on a short source, and record deletion still producing the right file while leaving the original untouched on failure.